The batch distillation check that runs before a calculation only makes sure the pressures are finite and not negative, and that the initial temperature lies above absolute zero. A case loaded from a file or an example can still carry a top, bottom or plate pressure, or an initial temperature, that lies far outside the range the rest of the suite accepts. The check should refuse any such value and name the first one it finds. A negative feed should be reported as negative rather than as missing.

At present CheckCase refuses a plate pressure only if it is non-finite or below zero. It refuses the initial temperature only if it is non-finite or not above -273.15 °C after Unit_Temp_In. Nothing in it bounds P_Top, P_Bottom or the plate pressures from above, so a huge value goes straight to the solver. A negative Total_Feed falls through to the "does not input" message, because Positive rejects it. That misstates the problem. I add an explicit negative check ahead of that one.

The other programs in the suite are moving to the shared Press_Range_Problem and Temp_Range_Problem helpers from PhysicalRange.h. These take a value in MPa or °C plus a Japanese and English field name, and return a message in the session's language, or an empty string. I use the same helpers here instead of writing new bounds, so the batch limits match the distillation, flash, UNIFAC and VLE-fit checks. The values go through Unit_Press_In and Unit_Temp_In first, as the existing temperature check already did. I check the top pressure, then the bottom, then each plate in order, then the initial temperature, and stop at the first problem so the message names one field. A plate pressure of 0 means the plate is interpolated between top and bottom, so I skip it rather than call it out of range. The plate name is built with std::to_string, which is why I need <string>. Because the message is already localized, I return it directly as {false, range} rather than through Refuse. The earlier loop that rejects non-finite or negative plate pressures stays in place.

Tests should cover several cases. Each field just past the boundary should be refused with its own name, including a plate by number. A zero plate pressure should pass. A negative feed should give the "negative" message. A value just inside the range should still reach CheckProductPlan or succeed.